The command-line update command shows nothing while it downloads. A user running it in a terminal sees the session sit silent until the result lines print, with no sign of size or progress. It should show the same download status lines the progress page shows, refreshed at a similar pace, and only when stderr is a terminal, so piped or logged output stays clean.

Right now RunUpdateCommand calls platform::RunAndWait with only the worker lambda that runs net::RunUpdate into `state`, then reads block.result and prints the result lines. During the download the user gets no feedback, even though `state` already carries the stage and the download's expectedSize and received count. The progress page presumably shows these through net::DownloadingLine and net::ReceivedLine. I plan to pass RunAndWait a second callback, which I assume it calls periodically while the worker runs. That needs checking, along with how often it fires. I will count calls and print only on every sixth one, aiming for the page's 600 ms refresh, which assumes a 100 ms tick.

Output goes to stderr with a carriage return and trailing spaces so each line overwrites the last. It only happens when isatty(2) says stderr is a terminal and the stage is Downloading. The received part is appended only once something has arrived. If anything was printed, a final newline keeps the result lines from landing on the progress line. A test should check that non-terminal stderr gets no progress output, and that the newline appears only when progress was shown.